Several sources no longer match the project's formatting style. Some lines run past the column limit, and there is stray indentation and misaligned continuations and comments. Reformat them so the formatting check passes and later diffs stay clean, without changing any behaviour.

In buildReplayWith, the command string passed to run() is built from UME_TEST_C_COMPILER, the fixed warning flags, the caller's flags, an -I for UME_API_DIR, the source, the output path dir + "/replay", and the link arguments. Its first line is longer than the column limit the formatter enforces, so the formatter would wrap it differently. The fix is only to move the line break: put UME_API_DIR at the end of the first line and start the continuation with " " + source. The concatenation order and every literal, including the spaces, stay exactly as they are, so the compiler command is byte-for-byte the same.

The same pass probably fixes other files too: an over-indented assignment in graphRetrieve, long find() expressions and brace-list loops in the saver and replay tests, and a long function signature and message string in the profile log reader test. I will not hand-tune a different wrapping style, because the formatter's output is what the check compares against. No new test is needed. The existing replay build tests should still pass, and re-running the formatter should report no changes.